Several source files define file-local helpers and constants under identical names in anonymous namespaces, such as a query-mode constant here and row and speaker-id helpers elsewhere. When the build combines translation units, these collide. Each name should be unique and meaningful, with no behaviour change.

In this file, an anonymous-namespace constant `query_mode` equal to 0 sits next to `file_version`. `pre_quick_measurement_commands` passes it as the mode argument to the two `command_parser_impl` entries: the "IDS" release version check and the "VYKCLS0" reference level check. `query_mode` is a generic name, and other translation units probably define their own. Once sources are compiled together, the anonymous namespaces merge and the definitions clash. I keep the value 0 and give it a name that says what it is used for here: the mode for commands whose reply is parsed and checked. I could lift it into a shared header, but I cannot confirm that every file means the same thing by 0, so a local rename is the narrower fix.

The other collisions need handling too. The duplicated `rows_of` moves into the bind-handler file as a single definition that skips null bindings. The speaker-id converter becomes `room_speaker_ids`, because another file already uses `room_ids` as a type name. A test should pin down that both commands still go out with their command strings and mode 0, and that the combined build compiles.